The abort messages that replace the Windows tool's instructions tell the user to "start instrument-updater again" (and the German equivalent). That is wrong whenever the console itself asks whether to start again, because the user never needs to relaunch the program. The wording should say to start the update again. It must stay correct both for the console's own restart prompt and for a fresh run.

The rewording table kRewordings maps the Windows dialog texts to terminal-appropriate ones. Its abort entries currently assume the next attempt is always a new run. "Then press OK to start again" becomes "Then start instrument-updater again". The File/Exit-plus-restart texts become "Start instrument-updater again for a new download" and the German "Starten Sie instrument-updater erneut…". Once the console can itself offer to start again after an abort, naming the program tells the user to relaunch something that is still running. Rather than branching the text on whether that question follows, I'd make the wording neutral: "start the update again" and "das Update erneut". That reads correctly both when the console asks and when the user starts a new run. I'll update the comment above the abort entries to say this.

The success texts stay as they are. "instrument-updater ends by itself" is still accurate there, because on success the program really does exit. Likewise the start-text entries and the pass-through of unrelated strings such as "Press OK to continue" don't change. The TerminalWording test must be updated to expect the four new strings, two English and two German. Its existing cases already cover both the short "Then press OK" form and the long File/Exit form, so together they pin the exact replacement for each abort message.